When the user cancels an analysis or quick command while its result is being written, the outcome looks like a normal completion. Nobody can tell that the result is partial. The command's outcome should say that the user cancelled. For each result whose writing was cut short, it should also say how many entries were written, so the GUI and the CLI can report it.

Today RunAnalysisCommand and RunQuickCommand fill in only completed, failedEntry and reason. A cancel during writing is not a failure, so the caller sees the same outcome as a finished run. The parser now records whether the user stopped a mode call and keeps one cut-short line per stopped result. CommandOutcome gains the cancelled and cutShort fields. The remaining step is to copy parse.UserCancelled() and parse.CutShortNotes() into the outcome in both runners.

In RunAnalysisCommand I copy them after the entry loop and before the collocation line format is restored, so they cover every entry in the command. In RunQuickCommand I copy them right after the mode call and context.input.SetFileSource(), before the ok check, so a failed run still reports a cancel. I leave completed alone, because a cancel is not a failure. The test should pin down that completed stays true, that cutShort holds "Cancelled: 2 of 4 entries written.", that no Abort Process box appears, and that the message pane reads "Cancelled".